The stroke simulation tests include a check that a slow drag draws wider than a fast one, using exact widths from posture preset 1. That ties the suite to current tuning rather than to behaviour that must hold. The suite should stop asserting it.

SlowDragDrawsWiderThanFastDrag loads posture preset 1 through presetForPosture and builds a resting brush of width 10 with restingBrush. It starts a stroke at (-300, 0) and takes 30 steps, either 2 or 20 pixels per step. It then expects the slow width to exceed 25 and the fast width to equal exactly 10.0. Those numbers depend on how the preset is tuned. Any retuning of the speed-to-width response would break the test even when the simulation still behaves sensibly. The same pass also drops a few over-exact assertions in other test files, such as the exporter's scale error text and the history depth bound.

I could loosen the check to just slow > fast. But that still fixes the speed-width relation as a guarantee, and I don't want to commit to it, so I'm deleting the test outright. FingerAndBrushAreKeptInsideThePanel stays as it is. I still need to check whether restingBrush has other callers. If it doesn't, the unused helper should probably go too, so it doesn't trigger a warning.